The test suites in this file are named inconsistently. CaptureOutcome, CaptureOutcomeText, CaptureProgress and CaptureProgressDue share no common prefix and carry no suffix marking them as tests, so their output is hard to pick out or filter. Other test files in the project are being brought to one pattern: a shared prefix naming the unit under test, then what is checked, ending in "Test". I want this file's suites renamed to match. Test bodies, expectations and parameter cases should stay exactly as they are.

This file checks the user-facing capture messages. A parameterised fixture over OutcomeCase checks captureOutcomeMessage. A plain test checks captureNothingNewMessage. Another plain test checks captureProgressText. A second parameterised fixture over ProgressDueCase checks captureProgressDue. The suite names are CaptureOutcome, CaptureOutcomeText, CaptureProgress and CaptureProgressDue. Two of them lack the "Outcome" part, so a filter on CaptureOutcome* misses the progress tests. None of them ends in "Test". The fixtures also share their names with the suites, so a class called CaptureOutcome sits in the same code as free functions named captureOutcomeMessage and so on, which reads badly.

The sibling test files follow one scheme: the unit's name, then the aspect, then "Test". Examples are WebAddressResolveTest, HtmlTokenizerTokensTest and PageTextChunkTest. I am applying the same scheme here with the prefix CaptureOutcome. The new names are CaptureOutcomeTest for the parameterised fixture, CaptureOutcomeTextTest, CaptureOutcomeProgressTest and CaptureOutcomeProgressDueTest. I considered dropping the "Text", "Progress" and "Due" parts and folding everything into one suite. I decided against it because those parts say what each group checks, and a parameterised fixture cannot share a suite name with plain TEST cases in gtest anyway.

The rename has to be consistent at each use. For the parameterised fixtures, the class declaration, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P must all name the same class, or the code will not compile or the suite will not be instantiated. The instantiation prefix stays "Cases". The lambda that builds case names from info.param.name stays unchanged, so individual case names keep their form. Only the suite part of each full test name changes. The test names themselves stay as they are, for example SaysWhyNothingWasCaptured and PaintsTheEndsEachPercentAndAfterAWhile, and so do the OutcomeCase and ProgressDueCase structs and PrintTo.

Anything that filters tests by the old suite names needs a look, such as CI filters or ctest labels produced by gtest discovery. These would now match nothing. No new test is needed because the behaviour is untouched. The check is that the same cases still build, run and pass under the new names, and that a *CaptureOutcome* filter now selects all four suites.